The shared tool header currently carries a general-purpose hash set of names, and a list paired with that index, alongside things that are specific to the commands. Meanwhile the variable-format command keeps its own private hash set of format ids. Neither container has anything to do with documents or books, and other code cannot reuse them without pulling in the tool helpers. I want these general containers to live as standalone utilities, separate from the command helpers. Their behaviour should stay the same, including the fallback when memory runs out, so the commands give the same answers as before.

Today the tool utility header declares NameIndex, an open-addressing set of borrowed names with a number per entry, together with IndexedList, which pairs a StrList with such an index and falls back to walking the list when the index could not be allocated. The implementation file holds the FNV-1a hashing, the probe with removed markers, growth at half load, and the minimum capacity. The variable-format command carries its own FormatIdSet with a multiplicative hash, 0 as the free-slot marker, and a starting capacity of 256. Both are plain data structures that happen to sit in command code, so the header's opening comment also has to describe the name index among things like paragraph text and file names.

I plan to move NameIndex and IndexedList into a util header, probably named indexedlist, and to lift the id set into its own util header as IdSet. The tool header loses those declarations and the mention of a membership index in its comment. The implementation file includes the new header so that anything it still does with IndexedList keeps compiling. I will keep one detail in the tool layer. IndexedListAdd currently appends with AppendName, which writes ListMemoryMessage to the console. A util container should not print tool messages, so the variable-format command gets a small AddName wrapper that calls IndexedListAdd and then ReportListMemory on failure. I still need to check the other callers of IndexedListAdd, such as the keep-list and rename commands, so that none of them quietly loses its memory report.

The behaviour has to come across intact. NameIndexAdd should still empty the whole index on a failed rehash rather than keep a partial one. IndexedListPosition should still return the first position of a repeated name and treat null as the empty name. IdSet should still ignore id 0 and leave the set unchanged when growth fails, since a miss only costs a name lookup. The comment about the listed set moves next to ScanVariables.

The NameIndex tests move with the code into util tests. These cover adding, removing and re-adding across growth, case-exact matching, first-position lookup, and the MemFailAfter sweep showing that the answers match the list's whether or not the index exists. IdSet should get its own test for growth, for id 0, and for failed allocation.